During replay, pieces placed onto a hex via put_on_hex update their location and the hex count. However, the per-hex piece tracking is never told that the piece moved, so lookups of which pieces occupy a hex go stale after replayed placements. Replayed placements should keep that tracking in step, as other piece moves probably already do.

Right now put_on_hex sets p.location to the hex, clears piece_flag_in_pool, and bumps the hex count through add_to_hex_count. Nothing updates the hex-to-pieces index that lives behind data/hex_pieces.h, so after a replay that index doesn't know the piece arrived. The fix is to include that header and call note_piece_moved with the piece's index, location_free as the origin, and the target hex. I'm passing location_free rather than the old location because this path handles pieces coming out of the pool or from nowhere. I should still check whether put_on_hex is ever called on a piece that is already on a hex, since in that case the old hex would not be cleared from the index.

Because put_on_hex only gets a reference, I derive the index from its address within game->piece_array. I only do that when the array is non-empty and the pointer falls within data() to data()+size(). A piece_struct that lives outside the array, such as a temporary, is then skipped quietly instead of producing a bogus index. It's also worth checking whether put_in_pool needs a matching update. A test should replay a placement and assert that the hex-pieces lookup returns that piece index. It should also check that a piece outside the array changes nothing in the index.